The "is this path a directory?" check is copied into several source files, each with its own private helper or inline test, and the copies have drifted slightly apart. There should be one shared check that every caller uses, so the behaviour stays identical everywhere and any future fix lands once.

In this file, WriteMasterIdx calls a file-local IsDirectory taking a VQTUnicodeString. It converts the path with ConvertToChar, calls VQTGetFileInfo, and tests VQT_DIRECTORY_BIT. The same helper is pasted into the pipeline file, where it omits the "!= 0" but means the same thing. It is also in the index-directory check file, taking a const char*, and open-coded in AnalyzeCommandLine. The duplication is the whole problem. None of the copies is wrong, but they invite divergence. I could keep a per-file wrapper that forwards to a shared routine. That would still leave four little helpers, though. Instead I'll put VQTIsDirectory(const char*) next to VQTGetFileInfo, declared in the same header, and have each caller pass ConvertToChar() itself.

For this file, the local IsDirectory goes, and WriteMasterIdx calls VQTIsDirectory(indexDir.ConvertToChar()). The error message and the return of 1 stay unchanged. Nothing else in this file appears to use the helper, but I should grep to be sure. A test should pin that a regular file, a missing path and an actual directory give false, false and true. It should also check that a symlink to a directory counts as a directory, since the header comment says links are followed.